Tool windows placed inside the main frame open 16 pixels below the frame's top edge. That can put them over the frame's title bar and menu bar, hiding the menus. A window that overlaps the frame should open below its client area's top edge, so the menu stays reachable.

Right now place_tool_window sets top from the larger of area.top and outer.top. It then pulls that value up only if the window would run past the bottom of the screen. So a window that lands horizontally over the frame, such as the non-tool-box windows flush with the frame's right edge, can sit across the caption and menu bar. The 16-pixel offset is probably less than a title bar plus a menu bar. I want to raise the floor to the client origin, using ClientToScreen on main->m_hWnd. I only do this when the frame is framed and the window's horizontal span overlaps the frame. A tool box beside the frame has no reason to drop down. The bottom-of-screen clamp still runs afterward, and can lift the window back up when there isn't room.

The test for the window placed flush with the frame's right edge should check that window.top is at least the client origin's y. The existing upper bound of outer.top + 16 also needs to become the max of that and client.y, because the new floor can be lower than 16 pixels down.